Converting a document's text has no cap on how much the converter writes. A small or decompressed document can expand into an enormous text file and fill the disk or stall indexing. The line writer used for PDF text should be able to stop after a given number of bytes, keep what fits, and report that the text was cut. The caller can then tell a truncated result from a complete one, and a request with no limit should behave exactly as it does now.

Today LineSink buffers CR LF lines of Windows-1251 text. Flush writes the whole buffer to the descriptor, looping on partial writes and EINTR. ok() goes false only when a write fails, so Convert keeps adding pages until the document ends. To cap output I give the constructor an optional byte limit, where 0 means no limit. The existing ConvertDocument path passes 0 and keeps its current behaviour. Counting in Flush rather than per character keeps the hot AddChar path untouched. Flush trims the chunk it writes to what remains of the budget, subtracts what it writes, and sets a cut flag when it has to trim. The count uses unsigned long long because the limit comes in that way. I cast to size_t only after checking it is smaller than the buffer size.

The page loop already stops on !sink.ok(). Folding the cut flag into ok() therefore ends conversion once the limit is hit, with no change to Convert's loop. A separate cut() lets Convert report kWpdfTextCut ahead of the page-read codes and after a write failure. One edge case matters: a limit hit exactly on a flush boundary does not set cut, because size > left_ is strict, so exact-fit text counts as whole. A cut can also land in the middle of a line, which is acceptable. Tests should pin that text at or below the limit is written in full with no cut, that larger text is written to exactly the limit with cut() true and kWpdfTextCut returned, and that a limit of 0 writes everything.